The test helper that strips status reads from a simulated flash trace is a hand-rolled loop, while the rest of the test code is being tidied. It should read as a plain filter and keep exactly the same output, so that no trace assertion changes.

Today `commands` walks the trace and pushes every `sim::SerialFlash::Record` whose opcode is not 0x05, the status read. It keeps the records' original order. The tests that compare command sequences depend on that order, and any rewrite has to keep it. The filter is one condition, so `std::copy_if` into a `std::back_inserter` says "keep everything but status reads" directly. `std::remove_copy_if` would state the negation, and copying then erasing would add a step for no gain. `copy_if` also keeps the order and behaves the same on an empty trace, or on one that holds only status reads, which still gives an empty vector.

I include `<algorithm>` and `<iterator>` explicitly instead of relying on whatever the other headers happen to bring in. In the lambda I write the opcode as 5. It is the same value as 0x05, so nothing changes. No test needs to change. The tests built on `commands` are the check: their expected command lists should still match with status reads dropped and the order unchanged.